The wheel guard and the popup Esc guard each install a once-per-application event filter using the same hand-copied block of logic. Each new guard would mean copying it again. The behaviour should live in one place, with identical semantics for every guard, so that copies cannot drift apart.

Right now InstallPopupEscGuard and InstallWheelGuard each keep a static QPointer<QObject>. Each gets QCoreApplication::instance() and returns early if there is no application, or if the stored guard still exists and is parented to that application. Otherwise it creates a new guard parented to the app and calls installEventFilter. The comment in the wheel guard explains the parent check: a test that builds a fresh application gets a fresh guard. The only difference between the two is the class being constructed, so a small template parameterised on the filter type fits better than a virtual base or a registry. I'll put it in a shared ui/ApplicationFilter.h and make both installers one-line calls.

Each template instantiation must keep its own static pointer. Otherwise installing one guard would stop the other from being installed. A function-local static inside the template gives one pointer per filter type. With the helper in place, neither file needs the QPointer include any more. A test should check three things: a second install on the same app adds no second filter, a new application gets a new guard, and installing both guards leaves both active.